When a named pipe with no writer is passed as an input file, the converter and the --info mode hang forever while they wait for a writer. They should report that input as failed right away and move on. A hung batch run gives no result and no error.

ReadMpg123File hands the path straight to api.mpg123_open, and the library opens the file itself. So the protection our own file stream is getting does not reach this path. That stream opens reads non-blocking and refuses anything that is not a regular file. For a FIFO with no writer, the library's open blocks, and the MP3 reading never returns. I can't pass the library a descriptor opened the way TAuFileStream opens one without reworking how the handle is fed. So the simplest fix is to stat the path first and only call mpg123_open when S_ISREG holds. If stat fails or the path is not regular, the open is skipped and the function goes down the same path it takes when the open fails.

One gap remains: the file could be swapped between the stat and the open. For this use that's acceptable. The end-to-end test should create FIFOs for every format, mp3 included, and run both the conversion and --info under a timeout. It should expect exit status 1 rather than 124, and the conversion should report all five as failed.